When a sheet is opened for a window of rows, every strip that lies before the window is still read just to learn how many rows it holds. This is slow on large sheets. It also means that one strip with a damaged byte count ahead of the window ruins the whole open, even though the window's own rows are intact. If the sheet states its rows per strip and that figure agrees with the strip count, the earlier strips should be counted from that figure and not read at all.

Today TStripWalk::Walk handles a strip before the first wanted row by calling StripLength on it and dividing the length by RowBytes to get its rows. If that read throws an EInOutError, the walk returns it, because the rows after that strip cannot be placed. The tag reader never picks up RowsPerStrip (278), so the walk has nothing else to go on. I'll add the tag to kTagFields with a RowsPerStrip field that is 0 when not stated. I'll only trust it when ceil(Height / RowsPerStrip) equals StripCount. A figure that disagrees with the strip layout is worse than none, so in that case I fall back to reading the lengths.

The trusted value goes through UnpackStrips into the walk's sheet description as StripRows, with 0 meaning "scan as before". That keeps the old path whole for files without the tag. The test builds three two-row strips of width 4 and gives the first strip an absurd byte count, then opens rows 3–4. There are three cases. With the tag stated as 2, both rows arrive, the pixel values are right, and there is no Damage. With the tag missing, the open is damaged and writes no rows. With a stated 4, which would mean two strips and not three, the figure is distrusted, so the open is damaged and writes no rows.